The slider's tests cover its geometry, value rules, mouse and key events and user images, but nothing checks what the slider actually draws. A painting regression would go unnoticed. Examples are a ruler that stops short or draws its transparent colour, a thumb that does not change state when pressed or disabled, tick marks in the wrong place, or a transparent slider that still paints its own background. I want tests that pin down these looks in pixels: the ruler, the thumb's two states, the tick points under soShowPoints, and SetTransparent showing the parent.

The slider tests today exercise the default geometry, values and jumps, drag, ruler and key events, the zero track and user images. The only pixel-level fact they check is indirect: the thumb's height after a form loads a user image. The ruler, the thumb's state pictures, the tick points and transparency are all painted, but no test looks at them. I want a test for each look, with the ruler and thumb sharing one, each reading the pixels the fixture reports through Shown.

For the ruler and thumb I don't want to depend on an embedded skin's artwork. The colours there are not mine to reason about. Instead I'll build small solid pictures in the test: a W by H 24-bit bitmap filled with one colour, with the bottom-left pixel set to fuchsia. The existing user-image test already relies on that corner being taken as the transparent colour. A second optional colour fills the right half and gets its own fuchsia corner, so the picture reads as a thumb with two states side by side. With pure green, red and blue, any pixel I read has one obvious source.

The ruler test sets a 10 by 7 green ruler and a 12 by 15 red and blue thumb, with the value at 50. Taking RulerOrg as the anchor, I sample along the ruler at offsets 1, 20, 100 and 137 and expect green everywhere. That shows the short piece is carried along the whole run rather than drawn once. Offset 138 must not be green, which fixes the length. The fuchsia corner must not show, so the transparent colour really is skipped. For the thumb, ThumbRect should be 6 wide, half of the 12-pixel picture, because only one state is shown at a time. Its middle is red at rest, blue while pressed, red again after release, and blue once the slider is disabled. The middle pixel sits away from the fuchsia corners in either half, so the check stays about the state and not about transparency.

For the tick points I keep the default images so the comment's arithmetic holds: a 5-wide thumb over a track of 133. With increment 50 and soShowPoints, the marks for 0, 50 and 100 fall at 6, 6 + 66 and 6 + 133, plus 2 for the thumb's centre, which gives columns 8, 74 and 141. On a white slider each column shows clWindowText at PointsRect().Top and two rows lower. At four rows down, only the end marks still show ink, since the ends are 5 long and the middle is 3. The column to the right stays white, so each mark is one pixel wide. Clearing the options must take the middle mark away again. Otherwise a test could pass on leftovers.

For transparency, an aqua slider on a yellow form first shows aqua at (1, 1). After SetTransparent(true) and pumping the display, both that corner and a point near the ruler and thumb, (140, 35), must show the parent's yellow. The pump matters because the parent's background is probably composed on a later paint, not at the moment of the call.

Only the file's header comment needs updating besides the tests, so it lists the looks alongside the behaviour already covered. If any of these expectations fail, the painting code needs a look rather than the numbers being bent to match.